Carrying last year's data forward copies every row, including the rows that hold personal-number keys. The entries those keys point to stay in last year's personal-number store, so in the new year the keys resolve to nothing and the numbers are effectively lost. The carry-over should also bring across the store entries the carried rows refer to. A full run must not overwrite entries that an earlier run already carried and that may have been edited since. Importing a single taxpayer or a single return should refresh its entries. The run should report how many numbers it carried.

Today `CarryOver`, `ImportTaxpayer` and `ImportReturn` copy rows from last year's file into this year's file with the `RowCopier`, roll them forward and commit. Nothing touches the personal-number store. The rows keep their keys, but this year's store has no entries behind them. That is the whole problem: the keys are carried and the data they name is not.

I will copy the entries into this year's store before any rows are written, in all three paths. Order matters. An entry that no row refers to yet does no harm, but a row whose key resolves to nothing is a lost number. The same order also gives a clean failure: if a carried row holds a key and last year's store cannot be opened, the call raises before the data file changes, and the exit status and header comments can promise "nothing changed then". I could have copied entries per return inside each batch transaction, but the store is not part of that transaction, so copying up front is simpler and just as correct. The keys come from a query over the source file, and a flag probably says whether the taxpayer's own key is included. The whole-file run includes it. The taxpayer import does not, because that key is cleared later while the family rows keep theirs. `ImportReturn` only needs the family keys of `fromDecID`. The last argument sets overwrite: off for the full run, so earlier-carried and perhaps edited entries survive a rerun, and on for the two imports, which replace their counterparts.

Reading last year's store needs last year's pass phrase, which is why `EncRoderCodeWith` and `DecRoderCodeWith` exist. Locating that store needs `PersonalNumberFolderOfKey`, with the shared-layout path pulled out into `SharedPersonalNumberFolder`. `Summary` gains `numbersCopied`, the usage text describes the store, and `PrintSummary` prints the count. The full run and `ImportTaxpayer` fill the count; `ImportReturn` returns nothing, so it discards it.

Tests should cover four things. After a run, each carried key resolves in this year's store. A second full run leaves an edited entry as it is. `ImportReturn` overwrites an existing entry. A missing or unopenable store, when some row holds a key, raises and leaves the data file unchanged. The reported count should equal the number of entries actually written.